The key editor has two problems. First, after a block of rows has been dragged in the key list, a plain click on one row inside it should leave only that row selected. The "Tól:" and "Ig:" fields still show the old block, so "Sor töröl" deletes the whole block instead of the one row. Second, the row count and first-row length labels under the lists sit almost touching. At five digits each, two values such as 32736 and a five-digit length run together and read as one number, or get cut off.

Today `Form1` learns of a release on `List2` through `eventFilter` on the list's viewport, and calls `List2_MouseUp` there. An event filter runs before the viewport's own handler. Qt's list view only narrows an existing multi-row selection to the clicked row on release, when the click landed inside the selected block. So `List2_MouseUp` reads the selection as it was before that narrowing and fills the range from the stale block. I could defer the call with a zero-timer, but that is indirect and harder to reason about in tests. Instead I want the list itself to report the release after `QListView::mouseReleaseEvent` has run. I'll override `ListBox::mouseReleaseEvent` to emit a `mouseReleased` signal afterwards, connect `Form1` to it, and drop the viewport filter and its branch in `eventFilter`. The `Text7` filtering stays as it is. A test should cover these cases: a single click; a downward drag; a click inside the block giving one row; a shift-click extending from it; an upward drag, where the current row is the top of the block; and a delete after a click inside a block removing only that row.

For the labels, `Label7` ends 30 twips before `Label8` starts, which is only a couple of pixels. I don't want to move `Label7` or push `Label8`'s left edge around, since both should stay where they stood. I'll widen `Label8` from 585 to 705 twips, so it ends at 3000, still short of the "<- Vissza" button at 3060. I'll also give it an indent of one '0' advance in its own font. That keeps a digit's width of space before the length while a five-digit value still fits.

A test should check that "32736" fits in each label's contents rect, counting `Label8`'s indent. It should also check that the gap between the end of `Label7`'s text and the start of `Label8`'s is at least one digit wide, and that both labels keep their positions.